The family list that other programs read has two problems. First, when it is updated it is replaced by a new file, and that file gets default permissions. A list the owner had made group-writable stops being group-writable, and default permissions may expose it to others. The replacement should keep the old file's permissions. Second, the time written for each entry follows the user's locale all the way down to its digits. Under Arabic or Persian locales the text has non-Latin digits and direction marks, which readers of the list cannot parse. The time should keep the locale's layout but use plain Latin digits. The test file helpers for reading and writing bytes are also copied between test files, and a failed write does not stop the test.

The family list is replaced by writing a complete new file rather than truncating the old one. The existing test shows this: a hard link to the old list still holds the old bytes after `AddToFamilyList`, and no temporary file is left behind. That design is right, but a freshly created file gets the process's default mode. A list the user set to owner and group read-write probably comes back without group write, and possibly readable by others. I want the replacement to take on the mode of the list it replaces. The new test sets `ReadOwner | WriteOwner | ReadGroup | WriteGroup`, adds an entry, and then checks that `WriteGroup` is still set and `ReadOther` is not. I pick those two flags because a typical default mode turns group write off and other read on. Checking both therefore tells a preserved mode apart from a default one.

The time column is the second need. I want a single entry point, `FamilyList::timeText(locale, dateTime)`, that tests can call directly with a chosen locale. Changing the process locale inside a test would be fragile. For a locale that already uses Latin digits, such as de_DE, the result must equal the locale's own short format. I don't want to disturb users whose text is already readable. For ar_EG the expected text is "5/3/2024 2:07 PM": the locale's day/month order and 12-hour clock are kept, but the digits are Latin, the direction marks are gone, and the day-period marker reads "PM". For fa_IR it is "2024/3/5 14:07". In every case seconds are dropped, because the short format has none. I prefer this to formatting everything in the C locale, because the C locale would throw away the ordering the user expects. I will need to confirm how the Arabic AM/PM marker comes out. The test pins "PM", so converting digits alone probably does not satisfy it.

The test-support cleanup comes from a real defect. `writeBytes` is a void helper that calls `QVERIFY` inside it. A failing `QVERIFY` there only returns from the helper, so the calling test carries on with a missing fixture and fails later for a confusing reason. I will make `writeBytes` return a bool and wrap every call in `QVERIFY` at the call site. Then a failed write stops the test where it happens.

This same pair of helpers is copied in the profile file and profile state tests. I will move both into a shared `files.h` under a `TestSupport` namespace and pull them in with using-declarations, so the call sites stay short. The build setup for the tests probably needs an include path or a source entry for that header, and I still need to look at it.

Every existing call in this file becomes `QVERIFY(writeBytes(...))`: the stale temp file, the old list, the refused-path fixture, and the plain file that stands in for a folder in `add_unwritable`. `fileBytes` keeps returning an empty array on failure, which the comparisons already handle.

The new slots go in the private slot list between the refused-path and unwritable tests. The permissions test is Unix-flavoured, like the existing hard-link test that already uses `::link` and `unistd.h`, so it fits here.